The move search re-searches positions it has already met, because the board it searches carries no compact identity of which marble stands where. We want the search to recognise a position it meets again, either through a different move order or in another thread, so that it can reuse earlier results instead of repeating the work. The identity has to stay exact through every move and take-back. Two different positions must almost never share it. It should be cheap to read, so that lookups cost little.

Today the basic board keeps cells, per-colour zone masks and target records up to date on every ApplyMove and TakeBackMove. Evaluation reads those fields instead of scanning holes, but nothing sums up the whole placement of the marbles. To look a position up in a transposition store, the search would have to hash all the places at every node, which is what the incremental masks were built to avoid. So I am adding a key that is updated the same way as the masks. It is a Zobrist-style XOR over every marble's colour, index and place.

I am making it two independent 64-bit halves, hash and check, from one SplitMix-style mixer with different multipliers. A single 64-bit value would be cheaper. But results may be shared across threads and across the whole process, and a collision there would silently change a chosen move. Two halves make a false match about one in 2^128, and the store can index by one half and verify with the other. The per-marble key is computed on the fly by a constexpr function, so it needs no table. Its input n counts from 1, so even the zero combination does not key to zero.

BuildFrom XORs in every occupied cell. ApplyMove and TakeBackMove each XOR out the old place and XOR in the new one. IsConsistent recomputes the key from scratch and compares it, keying only colours below kColorCount. operator== must compare the key too. Tests should check that the key after any apply/take-back sequence matches a fresh BuildFrom, and that two move orders reaching the same placement give equal keys.